Reading path data that is kept as stored segments for later flattening spends more time than it should on bookkeeping. Each line, curve or arc grows the drawing's bounding box one point at a time, and the per-segment work does not take advantage of the curve's degree being known at the call site. I want this storing and replay path to be cheaper. The stored numbers, the bounding box and the flattened pieces must stay exactly the same, bit for bit, including for long paths whose numbers span several blocks of the store.

Right now, when `storing_` is set, `LineTo` calls `Extend` twice, once with `worldcurrent_` and once with the new world point. `StoreBezier` takes a runtime count `n`. It calls `Extend(worldcurrent_)` and then, inside the loop that writes into the `numbers_` block, maps each control point with `World`, calls `Extend` on it and stores its x and y. `Extend` reads and writes `out_.low` and `out_.high` directly. `out_` is a `WholeShapes&`, so the box lives behind a reference. Any store through a `double*` in between, such as `v[2 * i] = ...`, may alias it in the compiler's view. The box therefore gets reloaded and rewritten around every number we store. The arc path grows the box with two separate `Extend` calls for its corners.

My fix is to gather the points first and grow the box once. A multi-point `Extend` copies the four box coordinates into locals, folds `std::min`/`std::max` over the points in order, and writes the box back once. The single-point `Extend` stays as a thin wrapper, so other callers are unaffected. `LineTo` passes a two-element array of the previous and new world points. The arc passes its two corners. `StoreBezier` becomes a template on `n`. It maps all control points into a local array of size `n + 1`, with the current world point first, and extends the box before it touches `ops_` or `numbers_`. The copy loop that follows then only reads locals. The alternatives would be caching the box in a member or using restrict-style annotations. Both either complicate ownership of `out_` or depend on compiler extensions in more places. Keeping the values in locals is local and plain.

On the replay side, the stored-curve branch works out `degree` at run time from `kind`. I split it into explicit cubic and quadratic branches that call one always-inlined helper templated on the degree. The helper fills `controls` from `last` and the stored numbers, updates `last`, and calls `EmitBezier`, so each instance sees a constant degree and a fixed loop.

Exactness is the main concern. The order of the min/max comparisons must not change, because `std::min` returns its first argument on ties or unordered values. The new order is the previous point, then each control point in turn, which matches the old sequence. Moving `Extend` before `ops_.push_back` does not change the box, because `World` does not depend on it. `current_` and `worldcurrent_` end up as before, and `w[n]` is the last control. In the helper, `last` is now set before `EmitBezier` rather than after. `EmitBezier` works from `controls`, and the old code assigned `last` unconditionally after the call anyway. On failure we return false right away, so nothing observable changes. `n` is always 2 or 3, so indexing `controls[n - 1]` stays valid.

Nothing outside these members should need to change, since the public `CubicTo`/`QuadTo` signatures stay the same. The replay loop's joint handling after each segment also stays as it is.

The test should push a path long enough that its numbers cross several blocks of the reader's number store. Mixing cubics, arcs and lines over many thousands of segments would do it. The test should then check that flattening while reading gives exactly the same box coordinates and the same piece ends and kinds as flattening the kept shapes, at both zero and non-zero tolerance.